The reorder list report and the count of items to reorder each write out their own copy of the rule for which items need ordering again: in use, with a minimum stock, and at or below it. The report even repeats the rule twice inside its own SQL. If someone changes the rule in one place and not the others, the count on screen and the list behind it stop agreeing. There should be one definition of "items to reorder" that both read. The report's output columns and its choice of each item's last purchase should stay as they are.

Today `reorderList` selects from `items` with the condition `dsable <> 1 and MinStk > 0 and OpStk + PrcStk <= MinStk`. Its subquery, which ranks each item's purchase lines, repeats that condition so it only ranks lines for the listed items. `ItemStore::countToReorder` holds a third copy in its `select count(*)`. Three hand-kept copies of one business rule can drift apart, and then the count and the report disagree without anyone noticing.

I'll put the condition in one function on the db side next to `LikeContains` and `PaymentModes`. It returns the bare predicate on `items`, so the count can append it after `where` and the report can splice it in with `arg`. Within the report, I don't want the predicate written twice even if it comes from one source. So I'll define a `low` CTE that selects the reorder items once, with `OpStk + PrcStk` computed as Stock. The outer select reads from `low`, and the purchase subquery filters on `select itmID from low`. That also lets Suggested be written as `2 * i.MinStk - i.Stock` instead of repeating the sum. The predicate uses unqualified column names, so it has to be applied where `items` is the only table, which is true both in the CTE and in the count. The `%1` placeholder is safe because the SQL contains no other percent signs. The column set and names stay the same: itmID, ItmCod, ItmName, unit, Stock, MinStk, LastPrice, Vendor, Suggested. The ranking by date, bill number and line number is also untouched.

This relies on the server accepting `with`, which it should since `row_number() over` is already used here. A test should check that `countToReorder` equals the number of rows the reorder list returns. The data should include a disabled item, an item with MinStk of 0, and an item exactly at its minimum. It should also cover an item with several purchases on the same date, to show the last one still wins, and an item with no purchases, which falls back to PurpRICE with a null Vendor.